The reforming summary that a calculation shows, and the one a study shows, carry spelling slips: "переработанно" for "переработано" and "едениц" for "единиц". The motor-method mark "(M.M.)" is also written with Latin letters, while the research-method mark next to it, "(И.М.)", is in Cyrillic. Under the working configuration, engineers should see these texts spelt correctly and in Cyrillic. The described configuration has to keep its texts exactly as they are, because those texts are its reference output.

ReformingSummaryLines builds its lines from literal strings. The first line reads "На текущую дату … переработанно … тонн сырья.", the activity line ends with " условных едениц.", and when plantIndex is not 8 the octane line uses " (M.M.), " with Latin M's. StudySummaryLines in the study code repeats the same three literals. Fixing the words in place would change the described configuration's output, and that output has to stay as it is. Each text therefore has to depend on WorkingConfiguration(), and that choice should live in one spot rather than be duplicated in two files.

I want three small shared helpers in the reforming run: ProcessedFeedLine, which takes the sample name and the tonnes already formatted, plus ActivityUnitsText and MotorMethodText. They get declared in the header so the study code can call them. ProcessedFeedLine takes a formatted string rather than a double because each caller formats its own way. The run side uses the regional separator, and the study side uses a decimalSeparator that is passed in. With one helper per varying fragment, the study's own StudyValueCaption prefix and the fixed "Выход риформата" and aromatics lines stay untouched. "(И.М.)" is already Cyrillic and stays the same. The plant-8 condition, and kShortListingPlant on the study side, stay as they are.

The study file needs to include reforming_run.h, and the run file needs common/configuration.h. A test should check every line in both configurations, for both the run and the study summaries. It should confirm that the octane line is left out when plantIndex is 8, and that the described texts match their current bytes exactly, including the Latin M's.